When a project has a block coordinate that calc refuses (for example 1e999 or 1e308), `render` still tries to draw the figure. It can spill across thousands of pages instead of stopping. Render should refuse the same section with exit status 2, print the same message calc gives ("ブロック1の座標が不適当です"), and write no output file.

Today `runRender` loads the project with `loadForCommandLine` and goes straight on to write the results file and draw pages. It never asks whether the calculation would accept the section. Calc already refuses such input with status 2 and a message. Render has no such gate, so an absurd coordinate gets laid out as a huge figure. I'll call `prepareSection(project)` right after loading. If it yields no section, I report `prepared.error` through the message sink and return 2. Reusing the calculation's own preparation keeps the two commands' verdicts and wording identical. A separate render-side check could drift from calc's. 1e308 is finite, so the usability check has to catch values large enough to overflow the arithmetic, not just infinities. Validation elsewhere is moving from `std::isfinite` to `isUsableInput` for that reason.

The CLI test edits the first `$$B` block's first coordinate, replacing it with 1e999 and then 1e308. For each value, calc must exit 2 with the block-1 message. Render with `-o figure.pdf` must also exit 2 with the same message and leave no PDF behind.